Opening a SQLite table that has nearly as many columns as SQLite permits in one result does not work today. To keep each row findable again, the read adds hidden identity columns after the visible ones, such as the rowid or primary-key values and a marks column. With all of them, the select can exceed the result-column limit SQLite was built with, and the query is refused. Such wide tables should open and be editable like any other. Every visible column should keep its proper name and type, and each row should still be found again exactly.

Right now PlanSqliteRead chooses between rowid identity and primary-key identity and appends hidden columns, always including the marks column. SelectList then just concatenates the visible list and the hidden expressions. No step compares the cell count with SQLite's result-column limit, which as built is 2000. A table with 2000 columns, or a few fewer, combined with the hidden columns produces a query that SQLite will not accept. Dropping the hidden columns would break finding rows again, so they have to stay. The solution I prefer is to keep the first MaxResultColumns − 1 cells as ordinary result columns and put every cell from that point on, visible or hidden, together into one final column using a packing expression (PackedCells).

After planning in both the rowid branch and the key branch, I call PackWhatDoesNotFit. When the visible count plus hiddenCount is at most the limit, it returns without doing anything. Otherwise it sets packedFrom and describes the overflow cells on their own with a "SELECT … WHERE 0" statement. That gives packedColumns the names and types they would have if read one at a time, and I flag each of them as packed. In the branch with no identity nothing is read for writing, so I skip packing there.

Several places depend on this. TableRead needs packedFrom and packedColumns, and SelectListWith has to build the packed form so that alternative hidden expressions (the rowid-after reads, probably) come out packed in the same way. Recordset::Adopt and CompleteColumns must put the planned packed descriptions in place of the single described last column. Whatever reads cells and writes rows will probably also need to unpack, and that still needs a look. A test should open a table with exactly as many columns as the limit and also one just under it. It should check that every column shows the right value and type and that an edit to a cell in the packed range is saved to the right row. It should also confirm that a narrow table still reads with packedFrom left at -1.